Several test sources have lines that run past the project's column limit, so a formatting check or formatter run flags them. The README exit-code test and the scenario tests need to be reflowed to the limit. Test behaviour must not change.

In the ExitCodes test, two statements run long. One builds each `expected` row from `std::to_string(code)` and the two `cell` calls. The other streams the README message and `expected` into the failure output of `EXPECT_NE`. The same kind of overlong lines show up in the scenario tests: a `CheckText` call, a `for` loop over "\nfile written: " hits, and `Check` messages built by string concatenation. The cause is purely layout. Lines were written past the column limit that the formatter enforces, and the formatter's style probably puts each `<<` operand on its own line once a statement wraps.

I will format the files the way the formatter would, not hand-pick breaks, so later formatter runs leave them alone. That means breaking after `+=`, before `<<`, after `;` in loop headers, and after `+` with a continuation indent. No string literal, comparison or loop bound changes, so the README table check and every exit-code expectation still test exactly what they did. The existing tests passing unchanged is the proof. A formatter check in dry-run mode should then report these files clean.